The grid code still passes bare numbers as screen, message and lock-wait codes. Examples are EDITA(ctx, g, 38, 1), console::MENS(ctx, 12, …) and store::REC_LOCK(ctx, 5). A reader cannot tell what 38 or 12 means, and a typo in one of these numbers still compiles. Every such call should use the named code instead. The layer test's rule against bare numbers should also cover these calls, so a new one can't slip back in.

This file has three calls that pass bare numeric codes. The menu helper calls console::MENS with 12, the code for a keyed choice, and hands it the allowed keys. CALUCRO takes the record lock with store::REC_LOCK(ctx, 5) before its grid writes. TES_SIT opens the rural-book screen with EDITA(ctx, g, 38, 1). Each number only means something to someone who remembers the table behind it. I want the existing names to appear in their place: console::mens::Escolha, store::kEsperaTrava and Tela::LivroRural. The values stay the same, so behaviour does not change. Only the call sites read differently, and they can now be searched for.

The alternative is a local constant or a comment beside each call. That would fix this file only and give the test nothing to enforce. The layer test is getting a bareCodes check built on a regex over EDITA, MENS, MTELA*, Familia:: and REC_LOCK/ADD_REC/FIL_LOCK calls, and it expects no hits in the sources. This file has to be clean for that check to pass, and so do the other grid and shell files that use MENS 12, REC_LOCK 5 and raw screen numbers. The test's sample lines pin down edge cases. A named argument must not count as a hit, a number inside a comment must be ignored, and a call with or without the optional grade argument must be caught either way.